The shared test helpers (capturing error reports into a list, turning an operation into its result or failure text) are only declared in the test header, so every test target also has to build and link their separate definitions. They should work from the header alone. The startup test also pins the log's exact column header text; it should only check that a header is written.

Right now the header only declares the CapturedReports constructor and destructor, Outcome and FailureText, and their bodies live in another source file that each test binary has to compile and link. I'll define them all in the header instead. The constructor sets an error report hook with SetErrorReportHook that appends each text to the list, and the destructor clears it by passing an empty function. The class can't be copied, so the captured `this` stays valid while the hook is set. Outcome and FailureText are free functions, so they have to be `inline` to avoid duplicate definitions when several tests include the header. The members are defined inside the class, so they are inline already. For this I need the error_report header for the hook and <exception> for std::exception. FailureText runs the action and then returns "(no failure)", reusing Outcome.

One edge case: a throw that isn't a std::exception is not caught and still escapes, the same as before. The old out-of-line definitions, and their entry in the build, probably have to go, and I still need to check that. In the startup test, the "Packet data" check becomes a check that the header is not empty, since the exact wording shouldn't matter. Tests should pin down three things: reports collected while a CapturedReports exists, the hook cleared after it is destroyed, and Outcome returning what() on failure.